The frame-dialog tests drive the controls in ways a user cannot. The strip test edits patterns without first choosing the pattern frame type. The minimum-spacing test enters a value with more precision than the field probably offers. The tests should exercise the dialog as it is really used, so that they catch real regressions in the frame, grid and change-count handling rather than passing on shortcuts.

In ReductionIsStoredAsTheRemainingSizeAndOnlyForChangingSi the test feeds 1.25 into FISMinAbstand and expects SMinAbstand() to be 12. That input probably carries one decimal place, so 1.25 relies on rounding a user could never trigger. I want to enter 1.2, which maps cleanly to 12. StripsAreAddedAndAChosenColourEndsTheColourBands presses BtnMusterHinzufuegen and BtnMusterEntfernen while the frame type page is not necessarily on patterns. The grid actions MusterNeu, MusterEntfernen and MusterVerschieben now gate on IGMuster->CanLeaveGrid(false) instead of CloseEditor(). So the strip editing should happen with PCRahmen set to rtMuster, the way a user reaches that grid.

Switching PCRahmen to rtMuster is itself a change to the field. Probably it reports one more modification through the change counter. The final expectation on Aenderungen therefore rises from 3 to 4. BtnMusterEntfernen should still start disabled, since only one pattern exists at that point. Related loading-guard adjustments elsewhere are also relevant. SetCBFuellInnen now restores FUpdating rather than clearing it, and ShowGrafikGroesse drops its own TLadeSperre. Both probably affect which steps count as changes, so the count is worth confirming against a run rather than assumed.